Building the conversion error message in set_conversion_error uses chained string concatenation. This creates several temporary strings and reallocations on every failed conversion. I'd like the message built more cheaply. The text that callers match against must stay exactly the same, character for character.

Right now set_conversion_error builds its message with operator+ chains. It starts from the "'" literal, adds the result of type_qualname(object), then the middle literal, then a std::string built from the target string_view, then the closing quote. Each + can make a new temporary and copy what has been built so far. Converting target into a std::string costs one more allocation. This path runs whenever a conversion fails, and some callers probably probe by attempting conversions, so the waste adds up.

My plan is to keep type_qualname's result in a const local, reserve enough room once, and append the pieces in place. std::string::append accepts a string_view, so target no longer needs its own std::string. The reserve is sized from type_name.size() and target.size() plus a fixed slack of 40. That covers the literals, and if it ever falls short, append just grows the string, so the message stays correct. The comment says callers match these texts exactly, so the quoting and wording must not change. A test should check the full message for a known type and target, including an empty target.